The StdStreams test works out which CreatePipe capture belongs to which standard stream with a private helper inside its own fixture. Other create-call tests need the same mapping, and today each would have to rebuild it by hand. The mapping also never checks whether a captured CreatePipe call succeeded, so a failed pipe still looks like it has usable ends. The stream-to-pipe lookup should be shared test support. It should work from the slot values the library actually received and report an invalid handle for any stream whose pipe was never made or failed.

Right now the fixture has a static `pipedStreams(SlotCase)`. It lists the streams whose symbolic slot is `V::NONE`, leaving out stream 2 when `merge` is set. `pipeEnd` walks that list alongside `host::hooks::createPipeCaptures()` to find the capture for the stream it wants. If the stream is missing, it calls `ADD_FAILURE` and returns `INVALID_HANDLE_VALUE`. The test body reuses `pipedStreams(c).size()` to assert how many pipes were created. All of this is tied to the parameter struct's `V` enum, so no other test can call it. It also takes a capture's `readEnd`/`writeEnd` without looking at the capture's `result`.

The test support library already holds `callCreate` and `closeHandedOut`, so it is the natural home for the lookup. I'll add a small struct there with `read[3]` and `write[3]` arrays, plus a function that takes the slot vector as jlongs and the merge flag. It walks streams 0 to 2 and takes the next capture for each stream whose slot equals `NO_HANDLE`, skipping stream 2 when stderr is merged. Both arrays start as `INVALID_HANDLE_VALUE`, and a stream's entries are filled only when its capture's `result` is true. That way the helper describes what the library saw, not the test's symbolic case, and any caller that builds a slot vector can use it. The function needs `<algorithm>` for `std::fill`. The header comment should state the ordering rule and when the invalid value appears.

Working from jlongs rather than `V` means the fixture has to keep the resolved input slots. I'll add a `slotsIn_` member, fill it from `resolve` before the call, and assign it to `arguments.slots`; that replaces the old clear-and-push into `arguments.slots`. `pipeEnd` then becomes a single lookup into the helper's result. This only works if `resolve(V::NONE)` produces `NO_HANDLE` and no other value does, which probably holds, and the cases `zero_is_a_caller_handle` and `high_bits_of_a_caller_handle_ignored` would expose it if not. The helper also indexes `slotsIn[0..2]` directly. Every case supplies at least three slots, and `elements_past_the_third_untouched` supplies four, of which the helper reads only the first three.

Removing `pipedStreams` leaves the pipe-count assertion without its source. I'll count inline: one per stream whose case slot is `V::NONE`, excluding stream 2 under merge, and check that against the capture count. I prefer that to asking the new helper, because the count is the expectation I want to test independently of the helper.

There is one behavioural difference. The old missing-pipe path raised `ADD_FAILURE`, while the new helper quietly returns the invalid value. The `ASSERT_EQ` on the pipe count runs before any expected slots are resolved, so a missing or extra pipe still stops the test there. A failed CreatePipe now turns into an invalid handle, which would show up as a mismatch in the expected slot comparison rather than a misleading real handle.

While I'm in these files I'll let the formatter reflow the long `std::count` line, the `INSTANTIATE_TEST_SUITE_P` value lists and the three-line `create` wrapper. That changes layout, not meaning. The existing parameterized cases should keep passing unchanged and already cover the important shapes: three pipes, merged, caller handles around a pipe, and extra trailing elements. They check that the handed-back slots and the child's `STARTUPINFO` handles match the ends the helper reports per stream.